The comment-editor lockout and cursor-movement behaviour of the ladder editor is checked only by two hand-written C++ cases in the entry test fixture, while most other editor behaviour is covered by the line-based scenario scripts. The script language has no way to open or store a row comment, jump to a row and column, press up, down, home or end, or check the open comment row, a row's comment text or the kind of edit dialog a double click would ask for. Those scenarios should be writable as scripts so that all editor behaviour lives in one readable place.

Today LadderEditorEntryTest holds two cases that call the editor directly. CommentEditorLocksTheEditingCommands opens the comment editor on row 3 and then checks that every editing command is refused: beginContact returns false, and addContact, addHorizontalLink, deleteSelection, cut, paste and insertRow all report EditStatus::Ignored. It also checks that editRequest gives Kind::None and that the grid is unchanged. It then stores a long mixed string and expects it cut to 36 characters as GBK, with the editor closed and the row marked. CursorMovesKeepWithinTheProgram exercises goTo, clamping, the out-of-range message "输入超出范围.", and keyUp, keyDown, programStart and programEnd around an END1 row.

These cases exist only as C++ because the scenario harness cannot say the things they need. I do not want to grow a second style of test for the editor, so I am extending the script interpreter and moving the scenarios there, rather than keeping a few fixture-based cases beside it. On the action side I need editcomment, which calls toggleCommentEditor; storecomment, which puts the result of storeComment in m_last so the existing status and marked checks still work; and goto, which puts goTo's boolean in m_allowed, the same slot the other allowed-or-refused commands use. I also need a key command that maps up, down and home to keyUp, keyDown and programStart, with anything else going to programEnd. Its return value is thrown away, so the script has to check the resulting position with the existing cursor check. That is a small change in how these moves are checked.

On the check side I need commentrow for commentEditorRow, commenttext for commentText of a given row, and request for the kind of editRequest. For request I index a small name table with the enum value, so the order None, Contact, Coil, Function has to match how CellEditRequest::Kind is declared. I still need to confirm that against the header.

There are edge cases to keep. storecomment and commenttext take their text as one script word, so a comment with spaces would need whatever quoting the tokenizer allows. The test string, 启动 followed by 'a' characters, has no spaces, so it fits. The byte-length check on m_doc.rowComment has no script counterpart in these commands. I need to either drop it or make sure the text check catches a wrong cut. The out-of-range goto has to leave the cursor where it was and print the message, and I need to check that an existing messages check covers that.

The scripts that replace the two cases have to pin down several things. While a comment is open, every editing command is refused and the grid does not change, and a double click gives request None. Storing the comment cuts it to 36 GBK characters, closes the editor and marks the row. goto clamps a huge row to just past the program and refuses a column that is out of range. A refused goto leaves the cursor alone. The up, down, home and end keys stop at the program's start and its END row.